When the SJzs window closes, it saves the experience value and the rate value to the settings file as two separate writes. If the program ends between them, the file can end up holding the new experience next to the old rate. Closing should store both values together or leave both as they were, so the saved pair always belongs together.

Today Form_Unload opens an IniFile on SettingsFormat::settingsPath() and calls WriteIni twice, once for ExperienceKey with Text_Srjy's text and once for RateKey with Text_Sjsd's text. It discards both results. Each call probably rewrites the file on its own, so a crash between them leaves a mismatched pair. The fix is to put both writes inside one IniFile::batch, using Batched::WriteIniUnlessRefused from common/IniBatch.h, which is the same form the team-name window and the bookmark editor are moving to. I am not adding my own temp-file-and-rename step, because batch is the shared mechanism and keeps every window consistent.

Some behaviour has to stay as it is. Empty boxes are still written as they stand, and the close is never refused. If the file cannot be written, the old values stay and the window still closes, so the IniResult and the per-key booleans are deliberately ignored. A value the file refuses is left out alone, and its key keeps its old content without sinking the other one. Restoring the minimized main window stays after the save. A test like the bookmark one, using ReplacementWatch, should check that closing replaces the file exactly once and that both keys read back with the new values.